In the export window's record grid, Tab and Shift+Tab, with or without Ctrl, don't take keyboard users out of the grid to the buttons after and before it. That matters most from a cell being edited, and its typed text must be kept. The arrow keys should still move between cells.

Right now ExportWindow::createGrid sets single selection and the edit triggers (double click, edit key, any key) on grdRecords_, but nothing about Tab. A QTableView by default probably uses Tab to step from cell to cell. So a user can't tab past the grid to cmdEsporta or back to cmdEsci. And when an editor is open, Tab is probably taken by the editor or the delegate rather than moving focus out of the window's chain. I would rather not override keyPressEvent in a subclass here. I'll call a shared helper, GridFocus::tabLeaves, from common/grid_focus.h, placed next to the other grid setup. Other windows with grids can then reuse it.

The edge cases are Ctrl+Tab and Ctrl+Shift+Tab, which arrive as Key_Tab with Ctrl and as Key_Backtab with Ctrl and Shift, and Tab pressed while an editor holds typed text. That text has to be committed, not dropped, before focus leaves. The tests should pin all of this down. Tab from cmdEsci lands on the grid. Tab and Ctrl+Tab reach cmdEsporta, and the shifted forms reach cmdEsci. After leaving, no editor stays open, and a cell typed into keeps "Dalle 9".